The download and upload page tests drive a real serial port. The pages open their own port through a global, and the harness fakes the other end. Because of that, the harnesses have to delete that global port themselves, sleep briefly so things settle, and check the baud rate by reading the port back. The result is slow, timing-sensitive and brittle tests. I want the pages to talk to a line the test supplies, so the exchange tests can check the line's rate and events directly without any real port behind them.

Today CDownloadPage is built from a window and a thread. It opens its own CForwardingSerialPort, which ends up in theSerialPort. The download harness keeps a CScriptedLine in a unique_ptr as the far end and reads the rate with h.line->BaudRate(). Tests that need a port at a given rate call the page's ReopenPort(false). The harness also needs a settling clock and a box callback that sleep for real milliseconds, and its destructor has to delete theSerialPort. All of this exists only because a real port sits between the page and the script.

I plan to give each page a third constructor argument, the line it talks over. The harness then owns the scripted line by value and hands &line to the page. The tests read h.line.baudRate, and where a test needs the line at a given rate it reaches through h.page->Line().Reopen(theLinkSettings.openBaudRate). That replaces ReopenPort(false), which was a private-feeling helper exposed only for tests. The alternative would be to keep the forwarding port and make the scripted line faster, but that keeps the global and the sleeps. Injecting the line removes both.

In this file, the serial header include is no longer needed. The two rate checks in the 57600 exchange, one after the rate answer and one after the transfer ends back at 9600, now read the line's baudRate. The 9600 rate test must still prove there is no reopen: the line stays at 38400 while openBaudRate is still copied to 9600. The real port's stop-bit check moves to the lost-port test, which still builds the page with a real port. The upload rig changes the same way, and "no reopen" there becomes "no new line events".